The low-pass side-by-side routine only takes exactly two filters at a time. In the stereo sub-synth, each channel runs two low-pass recurrences per hop: one on the synthesized sub signal and one on the dry low band. When both channels are processed in the same hop, that makes four recurrences that could share one loop. Today only two of them can be combined. I want to be able to run up to four filters together and still get exactly the numbers each filter gives on its own. The test should prove this for more than two lanes.

Today ProcessSideBySide takes two filters and two pairs of buffers as fixed arguments. It runs both recurrences in one loop up to the shorter length, then finishes each tail alone. The existing test, SideBySideGivesWhatEachGivesAlone, builds a Case with n1 and n2. It sets up alone1/alone2 and paired1/paired2 with different cutoffs and sample rates, and runs two rounds so that state carries over. It checks with ASSERT_EQ that the paired output matches the alone output bit for bit, both in place and out of place, and also when one side is empty.

Each recurrence waits on its own previous sample. Interleaving more independent filters hides more of that wait. The subra process wants to pair two channels and filter the sub and dry signals of both in one pass, which is four lanes. A fixed two-filter signature cannot express this. So the interface becomes an array of lanes, each holding a filter, an input and an output, plus a count capped at kMaxLanes. ProcessBuffer becomes the one-lane case, so a single code path produces every result. Adding a three-filter or four-filter overload would duplicate the tail logic several times. A template over the lane count, with lanes sorted by length, lets all lanes run until the shortest ends, then one lane fewer, and so on.

That sorting is the subtle part, and the test has to exercise it. With lengths like 2048, 7 and 512, the lanes finish in a different order than they are listed, and each must still get its own state written back. A pattern like 512, 2048, 512, 2048 has equal lengths, where a stable order should not matter but is worth covering. A single lane of 100 checks the count-one path. Because every lane is now handled the same way, the old empty-first-lane case {0, 64} stays in the cases. I drop {64, 0}, and instead the 2048, 7, 512 case tests a very short lane in the middle.

The test rewrite: the cases hold a std::vector<int> of lengths, so I need to include <vector>. There are four alone filters and four paired filters, all at 44100 Hz, with cutoffs of 300 + 500·k. The coefficients then differ per lane, so swapping two lanes' state or coefficients would show up as a mismatch. Input frequencies also differ per lane (0.01·(k+1)), and shift by round. This way the second round checks that each filter's state was stored back to its own object and not to a neighbour's. I build the Lane array with in pointing to got[k] when in place, or to in[k] otherwise, and got[k] is first filled with a copy of the input. Then I assert the output sizes and exact equality per sample, with the lane, round and sample in the message.

The SCOPED_TRACE can no longer print two lengths. It now prints the lane count and the first length, which is enough to tell the cases apart.

Outside the test, the subra process changes its single call to the array form. It also gains channel pairing, so that one channel can render its partner's hop when the partner's frame is still waiting for its overlap-add. That code needs its own checks for the renderedByPartner handoff. For the filter itself, the test should pin down exact equality with ProcessBuffer for every lane, across rounds, for any length ordering, in place or not.